Quick setup and the EEPROM wipe can sit silent for a long time. This happens while they read the factor and specification tables to keep as snapshots, and while setup writes a loaded specification file to the meter. On a terminal the user should see a running count of this work, the same way cal read counts its ranges, so it is clear the tool has not hung.

Right now prepareRecords calls TableChangeRecorder::keeping with no way to report progress, and keeping passes empty hooks to snapshot. So the whole snapshot read produces no output. In loadSpecificationsHere, fileLoad is followed straight by saveToMeter, and only the spec record watches that save. Nothing in between counts it. QuickSetup already carries m_hooks.progress, so I want it to reach both places. I'll give keeping an optional progress parameter, defaulting to empty so other callers don't change. keeping labels the step "factors" or "specifications" and counts up to the reading's expected length, using a shared counting helper. For the spec save, I set the operation's progress hook after fileLoad, because pendingCount is only known once the file is in.

The counter caps done at total. When there is no progress callback or the total is not positive, it shows nothing. EepromWipe::Records::keep forwards the same callback. The CLI setup and wipe commands build a ProgressLine and clear it afterwards, including on the wipe failure path. Tests should check that a terminal shows the first and last counts and ends on a blanked line, that piped stderr stays empty, and that stdout never gets a carriage return.